Every kind of background job started through the worker-jobs helper costs more machine code than it needs. Each job type is a separate template instantiation, and each one currently carries two destructor entries in its virtual table. That extra code and table space grows with every new pairing of work and display steps. I want each job kind to carry a single end-of-life entry instead. Behaviour must stay exactly the same: each job is freed once, whether it shows its outcome, throws, or is dropped unshown.

Today `Task` declares a defaulted virtual destructor, and jobs are owned through `std::unique_ptr<Task>`. Under the usual C++ ABI, a virtual destructor puts two entries in every derived class's vtable: the complete-object destructor and the deleting destructor. `TaskOf<Work, Show>` is instantiated once per distinct pair of lambdas passed to `Start`, so each job kind emits both bodies. Only the deleting form is ever used, because tasks are only destroyed through `unique_ptr`.

My plan is to drop the virtual destructor. I will add a pure virtual noexcept member that `TaskOf` implements as `delete this`. Since `delete this` is written inside `TaskOf`, that call runs its own destructor directly, which destroys `work_`, `show_` and `outcome_`. The `Task` destructor becomes protected and non-virtual, so nothing can delete through a `Task*` by mistake. Ownership moves to a `unique_ptr` with a stateless deleter that calls this member, which probably keeps the pointer the same size. I considered type-erasing with `std::function` or similar, but that would add code, not remove it. Keeping a virtual destructor "for safety" is exactly the cost I am trying to cut.

The owning-pointer type must change everywhere a task travels: `Start`, the `Launch` declaration and definition, `Finished::task`, and the `Run` struct that the worker thread holds. Any other place that names `std::unique_ptr<Task>` still needs a look. A test should confirm that captured state in the work and display steps is destroyed exactly once in three cases: on the normal path, when the work throws and the error is posted, and when a job is abandoned before `Show` runs. Deleting through a base `Task*` should no longer compile.